When a device's try fails and the runner waits for its port to come back before retrying, the record line for that failed try carries the wrong time. It is stamped when the wait ends: either when the retry finally launches or when the runner gives up. It should be stamped when the try itself ended. This matters because the record is read to reconstruct what happened and when. A wait of up to the retry limit makes failed tries look later than they were and blurs the timeline against other devices and logs.

Today `Record` always stamps `DeviceRecordLine` with `UtcTimestamp()` at the moment it is called. For a try that ends normally, that is when `End` calls `Finish`, so the time is right. For a failed try that is parked in `failedTry` to wait for the port, the record is written much later. In `StartWaiting` it is written once the port has been seen present for `kRetryLooks` consecutive looks, just before `Launch`. In `GiveUpRetry` it is written after copying the try back into `devices_[i]` and calling `Finish`. Both paths take "now", which is the end of the wait, not the end of the try.

My fix is to capture the time where the try actually ends. In `End`, when I store `e.failedTry`, I also store `e.failedTryEnded = UtcTimestamp()` in the entry. `Record` then takes the end time as a parameter instead of computing it. `StartWaiting` passes the saved value. `Finish` gains an optional `ended` argument: empty means now, so every existing caller keeps today's behaviour without edits. `GiveUpRetry` passes the saved value through. I considered delaying the stamp by some other means, or keeping a `Time` and formatting it later. Keeping the same UTC string the record already uses is simpler and matches `DeviceRecordLine`'s input.

One ordering detail matters. `GiveUpRetry` resets `failedTry` before `Finish`, so I copy `failedTryEnded` into a local first and don't rely on the entry staying untouched. I leave the stale string in place after the reset. It is harmless, because it is overwritten whenever a new failed try is parked. The header needs the new member, the default argument on `Finish`, and the extra `Record` parameter.

A test should fail a try, hold the port absent past a measurable delay, and check two things. First, the record time matches the failure, both on give-up and on retry. Second, a plain finish still records the current time.